The attachment tests, picture fixtures and benchmark do not follow the project's formatting style. Includes are grouped and ordered inconsistently, using-declarations are out of order, some one-line loops, switch cases and function bodies are packed together, and several lines run too long. The goal is to bring these files to the standard layout so future changes show only real edits. No behaviour should change.

In the photo test, `<sys/stat.h>` and `<fcntl.h>` sit in their own block above gtest and gmock. The using-declarations put `file_exists` after `TempDir`, which does not match a case-insensitive alphabetical order. The `SizeAndAlpha` case table has entries that go past the column limit. The sibling files have the same kinds of problems: an attachments test with the system header out of place and a misordered project include, a fixtures header with packed switch cases and chained `u32`/`u16` calls on one line, and a benchmark with one-line loops and function bodies. I will lay all of this out the way clang-format does: system headers merged into the gtest group and sorted, using-declarations sorted, long initializers rewrapped, and loop bodies moved to their own lines.

This is layout only. Every test case name, expected width and height, and fixture argument stays the same, and so do the BMP bytes and the order of the `u32`/`u16` calls. Because of that I need no new tests. I only need the existing ones to compile and pass unchanged, and a second formatting pass over the tree should leave these files untouched.